When the organiser awards a prize at the board, the award goes through without mentioning other cards that reached that prize on an earlier number and were never claimed. The organiser cannot see them or decide whether they share. Before an award, the board should name every such earlier card, with its printing in each run and the draw at which it got there, and ask whether they share. The register of prizes should list only the cards actually given the prize. The hall's usual rule is that they do not share.

Today, pressing "Assegna" with a claimed card awards the prize to that card, or to its printings in each run, as the existing claim test shows. The organiser is not told that another card already held the prize from an earlier number. In the scenario I want to cover, card 9 (N. 3 in the first run, N. 00009 in the second) completes the ambo on the 2nd number drawn. Card 10 (N. 4, N. 00010) completes it on the 4th, and only card 10 is claimed. Card 9 goes unmentioned, and whether it shares is never decided.

The decision belongs to the organiser, not to a fixed rule in code. So the board asks through the presenter, which already records questions in `domande` and answers with `risposta` in the test double. It does not quietly include or exclude the earlier cards. The question has to name each earlier printing together with the draw number at which it reached the prize. Otherwise the organiser cannot judge how much earlier it was. This matches the "estr. N" suffix the game desk now adds to its list of cards in play. The game desk tests also change: they get their own case for sharing only as decided, and they expect the draw numbers in the winners listing.

For the board test I drive the UI as the other tests do. I type the first two numbers of row 1 of card 9, then the first two of card 10, into `txtNumero`, and enter card 4 in `txtCartella`. Then I set the answer and click `cmdAssegna`. There must be exactly one question, and it must begin with "Ambo è stato fatto prima, e non reclamato, da: N. 3 (corsa 1) estr. 2, N. 00009 (corsa 2) estr. 2." I check the start only, because the text goes on to ask the question.

The data-driven part pins down what the answer does, using the third column of the first row of `tblPremi`. Answering no, the hall's rule, gives the prize to "N. 4 (corsa 1), N. 00010 (corsa 2)" only. Answering yes puts card 9's printings first, followed by card 10's. I assume the first two numbers of the two rows do not overlap, so card 10 has no ambo before the 4th number. That depends on the fixture and is worth confirming.